The shelf card builds its content again whenever the model announces any change, including the clock's ticks, minute changes and focus toggles that it does not show. This happens all day and wastes work on the GUI thread. The card should keep its content as it is for announcements about other fields. It should build again only when the shelf itself is announced.

The shelf card is probably connected to AppModel::changed and rebuilds its items whatever field the announcement carries. So every tick, every setMinutes and every setFocusEnabled produce a fresh content with the same items. I want the card's handler to look at the field and rebuild only for AppModel::Field::shelf. I still need to check whether the card reads any other field, such as appearance, that must keep triggering a rebuild. Filtering by field is cheaper and clearer than building the content and comparing it with the old one, which would keep the cost I want to remove.

The test has to pin this down from outside. I connect my own handler to changed after the view is shown, so it runs after the card's handler on each announcement. It then compares view.content().items.data() with the previous value, because a rebuilt content holds its items in a new buffer. I show the card with one file on the shelf and wait until it has settled. Then I change the minutes, tick and toggle focus, and expect no rebuild for those. Calling setShelf with the current shelf must still cause exactly one rebuild. That shows the filter is not simply blocking everything. Afterwards I disconnect and hide the view.